Several test fixtures each build their own scratch folder with mkdtemp, each with a different prefix, and each clean it up their own way. Some of the Qt tests use QTemporaryDir, which cannot name files whose names are not valid UTF-8. The test suites should share one way of making a temporary folder and removing it afterwards.

This file's TempDir fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a "mrqt-file-XXXXXX" template and asserts the call succeeded. It keeps the result in its own fs::path dir, and TearDown calls fs::remove_all on it. The document-test TempDir and the ScratchFolder fixture repeat the same code with other prefixes. The editor fixture has a makeTempRoot helper. The platform tests use QTemporaryDir, and InFolder has to turn off auto-removal because Qt cannot name non-UTF-8 files.

I am moving all of this into one shared support header, tempfolder.h, which offers a TempFolderTest base class. It owns dir and handles setup and teardown. TempDir here then inherits from it and keeps only its writeFile and listing helpers. The document-test TempDir and ScratchFolder switch over the same way, while the editor fixture and the platform tests use a TempFolder object from the same header. I need to make sure the base class exposes dir as a protected fs::path. The existing tests should then pass unchanged.